The uswsctl export and print commands only read the examination database, but opening it today can still change the file, for example by adding a missing index or side table. Read-only commands should leave the database exactly as it was. Users inspecting or exporting a file, possibly someone else's or a backup, should not find it altered.

Today openOrSay always calls store.openExam(path, &why), so every command opens the database the same way. openExam creates missing indexes and side tables when they are absent. That is fine for commands that write, but export and print only read. I plan to mirror the new RecordStore::Access enum in openOrSay as one more trailing parameter, placed after needCurrentLayout and defaulting to ReadWrite. A separate openReadOnlyOrSay would duplicate the error printing. With the default, existing callers keep their behaviour, and export and print can pass ReadOnly explicitly. openErrorText also needs texts for the new Unreadable and Damaged errors.

Callers now have to give needCurrentLayout explicitly (true) to reach the access argument. The header comment should state what ReadOnly guarantees. A test should open a file that lacks an index with ReadOnly, then check that the file bytes are unchanged afterward. It should also check that the default path still adds the index.